Cue sheets whose FILE lines name WAVE, AIFF or FLAC audio files are rejected today, because only BINARY and MOTOROLA are accepted. Many real rips ship as WAV or FLAC plus a cue sheet. These discs should load and play, with sensible errors when a named file cannot be found.

Today cue_file records only whether audio is MOTOROLA-ordered, through a big_endian flag. The parser fails on every other type word. The resolved path is fixed at parse time, and the image layer opens it as a raw file descriptor. Reading WAVE, AIFF or FLAC needs to know what the file holds, not just its byte order. So I'm replacing the flag with a cue_file_type enum covering binary, motorola, wave, aiff and flac. The parser maps each word to a member, and the error message lists all five types.

I'm also keeping the cue sheet's folder and the unquoted given name beside the path. Rips often name a file that was later renamed or transcoded, so the opener should probably retry in any letter case and then with .flac, .wav and .aiff extensions before giving up. Its error should say where it looked. Code that reads big_endian needs checking, since that flag is gone. Tests should pin the new unsupported-type message, using MP3 as the example, and the missing-file message that names the folder and each candidate tried.